The main window's control struct still names its members with terse type-prefix abbreviations such as picPanel, lblNo, lblColorC, lblRest, picSc, lblSc, lblCallcap, cmdThru, cmdMiss, cmdUndo, cmdFwd and tmrFlash. Anyone reading the layout or display code has to decode what each one is: a score frame or a score label, and which button "Miss" or "Undo" refers to. These members should have descriptive names that say what each control shows or does. Behaviour, geometry, fonts and Qt object names must not change.

Today MainControls holds arrays such as picPanel, lblNo and lblColor for the panels. It holds picBox, lblColorC, lblName, lblRest, picSc and lblSc for the score boxes. It also has single pointers for the status label, the call caption and number, the six operator buttons and two timers. MainLayout::ApplyWindowSize places the status, call caption, call number and buttons. LayoutPanels hides every panel frame, places and restyles the ones in use, then shows them. LayoutScoreBoxes does the same for each player's box and its child widgets. All of these read through those abbreviated names. The prefixes encode only the widget type, so the reader still has to guess what each one is for.

The fix is a rename and nothing more. The panel arrays become panelFrames, panelNumberLabels and panelColorLabels. The score arrays become scoreBoxes, playerColorLabels, playerNameLabels, restMarkLabels, scoreFrames and scoreLabels. lblStatus becomes statusLabel. The call caption and number become typedPanelCaption and typedPanelLabel, because they show the panel number the operator is typing. The buttons become throughButton, jingleButton, cancelButton, wrongButton, backButton and forwardButton, and the timers become flashTimer and attackTimer. Types and array bounds stay exactly as they are.

I am leaving two other sets of names alone. The OperatorButton enumerator and ButtonStates member names (Thru, Miss, Undo, Fwd) keep their current form. Changing them would spread the edit into geometry and state code for no gain at this point. The Qt object name strings passed to Indexed, like "picPanel" and "lblNo", also stay. Those are runtime identities that something may look up by name, and renaming them could change behaviour, so I keep the member rename apart from them. Because of this, the struct member and the widget's objectName no longer match. That is acceptable as long as nothing relies on them matching, which still needs a look.

This change has to touch every use site together. That covers the header that defines MainControls, the creation code for the templates and clones, MainDisplay, and this layout file. It probably also covers wherever the timers and button click handlers are connected. The compiler will flag any site I miss, since the old names disappear outright. The pairing in ApplyWindowSize needs care. wrongButton must map to OperatorButton::Miss and backButton to OperatorButton::Undo, and the same holds in ShowButtons, or a button gets the wrong rectangle or enable state. Slot 0 of each array stays the hidden template and 1..N the live clones. The loops keep using kMaxPanels and kPlayerCount for hiding and PanelCount and PlayerCount for showing.

The longer names push a few statements past the line width. Examples are the FontToFit call on scoreLabels and the initializer_list of widgets shown per player. I reflow them without changing their meaning. The comment about the score digits being wider than their box still applies unchanged.

For testing, I want the build to succeed with no references to the old members left. I also want any existing layout test to produce the same geometry and fonts for panels, score boxes, status, call labels and buttons at a given layout factor. One more check is worth pinning. ButtonRect should be invoked once per OperatorButton value, with each button's rectangle unchanged from before, so a mismatched pairing would show up. The widgets' objectName values should also still read picPanel1, lblSc1 and so on.